Case-insensitive ASCII comparison of header names, URL schemes and multipart words is written out separately in several places: the HTTP transfer code, the header lookup and the multipart form parser. Each copy is slightly different. We want one shared, locale-independent way to compare these names that every caller uses, so that they all behave the same and the behaviour is tested once.

In this file, a local equal_ignoring_case lower-cases both sides with the shared ascii_lower string helper and compares the copies. parse_target uses it to accept only http or https schemes. Transfer::set_headers uses it to notice a caller-supplied Content-Type or Expect. The header-lookup file has its own equal_ignoring_case built from a per-char ascii_lower and std::ranges::equal. The multipart parser has a same_word with its own char helper. The results agree, but there are three copies, and this one allocates two strings for every comparison. I'll put a char overload of ascii_lower and a single equal_ignoring_ascii_case into the common text module. The string ascii_lower will call the char overload. All callers will switch to it, and the local copies go away. I'm keeping the name explicit about ASCII so nobody expects Unicode case folding.

Here the change only swaps the name, and I reflow the scheme check. Behaviour should stay the same: only A-Z fold, and other bytes, UTF-8 included, compare exactly. The test should cover these cases: mixed-case header names, empty strings, HTTPS against https, http against https failing because the lengths differ, UTF-8 letters where only the ASCII letter differs in case, É against é staying unequal, and a-b against a_b.